The space-gallery test hard-codes 13 as the number of works placed in the flight. Whenever the sample catalog gains or loses a toured or shown work, the test fails for no real reason. The expected count should come from the catalog itself, so the test keeps checking the rule and not a number.

The test waits for the space to be arranged and then checks that `space->flight().placedCount()` equals 13. The comment says the practice book is left out of the tour, and so out of the space. The literal 13 only stands for "the toured, shown works in the first source". It breaks as soon as that data changes, even when the placement logic is still right. The tour-list test on the home screen has the same hard-coded 13, so I'll fix both the same way.

To get the expected count, I'll loop over `gallery.state().catalog().firstSource()->groups`. For each group with a nonzero `tourFlag`, I'll count the works whose `showFlag` is nonzero, using `std::count_if` and adding `<algorithm>`. This keeps the exclusion rule visible in the test. The practice book's group should probably have a zero `tourFlag`, so that skipping it still matters. Recomputing from the catalog does risk repeating a production bug. Still, the test then pins the rule "toured groups, shown works" rather than a stale total.